The one-line edit box that floats over the viewport is built for the text tool. It is still reused for the window-level editor, which has to work around it: it offsets its position by the box's internal press offsets, resizes it afterwards, and then fills in and selects the text. The box should be a general viewport editor that takes an exact rectangle and initial text. Each caller can then place it directly and keep its own identity.

Right now MeasureTextBox takes a press point and places itself at fixed offsets from it with a fixed width and height. It also stamps the object name "veldor_text" on itself. That suits the text tool. editWindow, though, adds kOffsetX/kOffsetY to its corner to undo that placement, calls resize with kWindowEditSize, and sets and selects the text after construction. The window editor also ends up named "veldor_text", which is wrong for it. I am turning the class into ViewportEditBox, which takes a QRect and an initial string. Its constructor sets the geometry and text, selects all, shows itself and takes focus. Enter and focus-out commit, and Esc cancels, the same as before. Callers now decide where the box goes.

In openTextBox I keep the old placement as a file-local kTextBox rectangle, 220 by 28 with its corner 60 px left of and 14 px above the press. I translate it by pos. I pass empty text and set the object name "veldor_text" there, so anything that looks up the text box by that name still finds it. The header's include and the textBox_ QPointer type change too, and the test script's findChild has to use the new type. A test should check that the text box still appears at the same spot and commits on Return. It should also check that the window editor opens with "center,width" selected.